The main window has a fixed size, so some window managers offer no maximise button and the navy background can never spread around the view. The window should be maximisable again. When it is restored, it should return to exactly the view plus menu bar, in its restored place.

Today FitSizeToState runs from changeEvent on every WindowStateChange. When the window is not maximised or full screen, it calls setFixedSize(minimumSizeHint()). That makes the minimum equal to the maximum, and window managers read that as "size is fixed", so they hide maximise. The maximised branch, which clears the limits, therefore rarely gets used. Reacting to the state change itself is also fragile. On restore, a window manager reports the new state before the restored geometry, and a resize requested in between would land where the maximised window was.

So I'll measure the normal size once in FormCreate and store it in normalSize_. I'll set only a minimum, never a maximum. I'll judge the size on resizeEvent, queued so that a state change already queued behind its resize still arrives first. If the window is maximised, full screen or minimised, I leave it alone; otherwise I resize it back to normalSize_ only when its size differs. The test can no longer require minimum equal to maximum. It should still pin the client area at 576×448 with picView at the origin.